The daemon's base-directory lock is tied only to a path. If the directory is renamed or replaced, or the configuration is reloaded, a running indexing run can end up working in a different tree. If the lock file is deleted or replaced, a second daemon can get in unnoticed. Runs should stay in the directory whose lock was taken and be able to tell when that lock is gone.

Today BaseLock keeps just the path string dir_ and exposes it through Directory(). Runs rebuild every path from that string. Take and Follow lock LockPath(dir) by path, so nothing pins down which directory was actually locked. A hard-linked backup of the tree also shares the lock file with the original. I want the header to hold an opened Utils::Directory, base_, set whenever the lock is taken or followed. BaseDirectory() will replace Directory(), so runs work relative to that handle. StillHeld() checks that kFileName in base_ still names the locked file. A private static TakeIn will lock kFileName inside the opened directory with replaceLinked, so a shared link gets a file of its own. I keep dir_ anyway, because Follow compares paths to decide whether it is the same tree and lines need a path.

Every caller of Directory() has to move over. The index-file helpers probably go directory-relative too, and the new IndexTree can take StillHeld as its lock test. There are edge cases to handle. A base directory that won't open should report base.Reason(), not the lock's cause. In Follow, when the directory doesn't exist yet, I create it and open it again. Tests should pin down that StillHeld turns false after the lock file is unlinked or replaced. They should also check that renaming the base path leaves BaseDirectory() on the original directory, and that a hard-linked lock file gets replaced and the replacement is logged.